The map reader gets a level's title, author, player count, enter text and screenshot, but it ignores the game type the level starts with when none is asked for. A browser or launcher needs that type to show or pick the right mode. It should be reported as the class path the map names, for example "UnrealI.DarkMatch". It should be read only when imports are read, since resolving the class needs them. When a map names no default game type, the result should be empty.

readLevel walks the LevelInfo properties and switches on the known-name bucket. Only the names in the Known enum and knownNames are recognised, and everything else falls to Other and is skipped. So DefaultGameType is dropped today. I'll add it to the enum before Count and to the table. Then I'll give it a case that works like Screenshot: take the value only when the tag's type is Object, and read the compact index.

That index is an object reference. A game type class normally lives in another package, so the reference is negative and points into the imports. appendImportPath already writes an import's dotted path into a TextWriter. I'll add a small helper, importPath, that maps a negative reference to an import index as -reference - 1. I'll do the negation in qint64 so the most negative value does not overflow. The helper returns empty for a non-negative reference or when m_keepNames is off. I'm not resolving export references. A level's own class as the default game type would be odd, and an empty answer is acceptable for it. Tying the value to m_keepNames keeps plain information reads cheap. MapInfo also needs a defaultGameType field, documented as read with MapReading::WithImports.

The test builds a package that imports UnrealI.DarkMatch as a Core.Class. It writes a LevelInfo with a Title and a DefaultGameType pointing at that import. Read WithImports, the result should be "UnrealI.DarkMatch". Read plainly, the title should still be "Dark" and the game type empty. That shows the property is consumed without disturbing the read. readBytes needs a reading argument for this.